Our UI kit still names its widgets with "Mac" and "MF" prefixes: MacTitleBar, MFButton, MacSearchBox, MacSpinner, MFStyle, and the MFPageMarkKey page mark. These names are misleading for widgets that are not Mac-specific and are inconsistent with each other. We want plain, prefix-free names throughout the kit and every page that uses it, with no change in behaviour.

The sheet header forward-declares MacTitleBar and MFButton. It keeps an MFButton as the "关闭" close button and has a private topTitleBar() helper returning MacTitleBar. The class comment says the close button is added only for pages that do not carry MFPageMarkKey. The sheet's source file includes the old headers, builds the close button with MFButton::Look::Plain, and looks for a title bar by qobject_cast to MacTitleBar. It tries a PageHeader's titleBar(), then the page itself, then the first widget in the page layout. This is a pure rename with no logic change. The forward declarations, the member, the helper's return type and the comment all move to the new names. The lookup order, the Escape shortcut and the object name "sheetCloseButton" stay as they are.

The rename has to land in every user at the same time, or the build breaks. That includes the agent picker and the excluded-items page, which use the search box, spinner and style helpers. I also need to find and update any other users, including the page-mark key. qobject_cast depends on Q_OBJECT metadata, so I have to make sure the renamed class still declares it. Tests that look up these classes by name or cast to them need the same update. A test should confirm that a plain page inside a title bar still gets the close button placed after that bar's trailing controls.